The key-enumeration test only checks that the card received some commands, so it would still pass if enumeration sent extra or wrong commands. It should pin the exact exchange: enumeration selects the key directory and the single container, and everything else comes from the cached answer.

Today, the test AppKeys.EnumerationListsUsableContainersAndAnswersParametersFromTheCache reads the set, usage and size of a container and checks them against 2, 0x28 and 0x100. For traffic it only checks that the card log is not empty. The test name says the parameters come from the cache, but a log check that loose cannot tell a cached answer from extra reads. It would pass if enumeration issued more commands or selected the wrong files.

I make the assertion exact. I copy the log and require exactly two commands. For each one I compare the first two bytes with 00 A4, the SELECT class and instruction. For the first command I compare the last two bytes with the key DF identifier 05 1F, and for the second with the container 00 08, whose answer holds the parameters. I match only the prefix and suffix, not whole APDUs, so P1/P2 and length encoding stay free to vary. I use ASSERT for the size so the indexed checks never run on a short log.